The dithered movie-frame converters can only dither a whole frame at once. Converting part of a frame (a band of rows) should keep the dither pattern lined up with the full frame, with no visible seams. Whole-frame conversion must look exactly as it does now.

Each dithered converter the test iterates over is called through the `Converter` pointer type. That type takes source, target, width, row count and stride, so a call cannot say where in the frame the rows start. The test expects the dither offset for each pixel to come from `kTable[(kRows - y) % 4][x % d.columns]`. So the pattern phase depends only on the row's position inside the buffer passed in. Moving the source or target pointer forward to convert a band would restart the phase. I am adding a sixth `std::int32_t` argument, probably a row offset that shifts the phase, rather than asking callers to adjust pointers. Adjusting pointers cannot change the phase.

Every converter implementation and every caller has to take the new argument, and each call site still needs checking. In `DitherTableRowByRow` I pass 0 and leave the expected values as they are. That pins down that a zero offset gives exactly today's whole-frame output. A further case with a nonzero offset, and with negative values since the type is signed, would pin down how the phase shifts. That case is worth adding once the meaning of the argument is settled in the implementations.